A backup run needs about twice the memory that the day's file list takes. This hurts most on a first backup, when every file is new and queued, and large sources can run the machine out of memory. The list of changed files holds a full copy of each queued record, and that copy is held next to the day's list for the whole copy step. The run should use roughly the memory of one list. The records written, the files stored, and the sorted order of the saved list must not change.

Today `ctx.changedFiles` is a vector of record strings, and `CopyStep` works on it through `queue_`. `RequeueStaleNames` pushes a copy of each stale line and then `SortOrdinal`s the queue. `GiveOwnNamesToSharers` rewrites a line in `currentFileList` and pushes another copy of it. `Commit`, `TargetOf` and `QueuedNames` read the records out of the queue itself. Every queued file is therefore held twice, once in the day's list and once in the queue. On a first backup that means the whole list is held twice.

The plan is to make the queue hold `uint32_t` positions into `ctx.currentFileList` and nothing else. Each reader then looks the record up as `currentFileList[queue_[i]]`. The loops in `RequeueStaleNames` and `GiveOwnNamesToSharers` become index loops so that they can push `j`. In `GiveOwnNamesToSharers` I would check each line with `ViewFileRecord` first and only call `ParseFileRecord` on lines that match. That way, going through the list no longer builds a full parsed record for every line. The list is already in ordinal order, so sorting the positions with `std::sort` should give the same order `SortOrdinal` gave on the strings. That holds unless a rewrite in `GiveOwnNamesToSharers` moves a record's sort key. I think that is unlikely, but I want to confirm it against the record format.

Positions only keep their meaning while the list neither shrinks nor reorders. `ReplaceRecord` currently erases the entry when the replacement is empty, and that would shift every later position. So it should simply assign the replacement, which leaves an empty string in place. The empties are then dropped when the list is written: in `RunSteps`, erase the empty strings, `SortOrdinal`, then `JoinLines`. I could instead keep erasing and shift the queued positions down each time, but that costs a pass over the queue for every removal and is easy to get wrong. The write is already the point where the list is finished, so the cleanup belongs there. At the same moment I reset `details` to a fresh `ScanDetails`. The scan details are no longer needed after the commit, and `JoinLines` builds one large string that needs the room.

Empty entries have to be harmless to every reader. `QueuedNames` and the view checks go through `ViewFileRecord`, which probably returns nothing for an empty line, and the store loop skips a record that fails to parse. `TargetOf` dereferences its view without checking it, so I need to look at whether a queued entry can be emptied before `TargetOf` reads it. The context comment must also say that positions are stale once the list has been written.

The producers have to change with this. `NamingResult::queued` becomes positions into `records`. `AssignStoredNames` marks which files it stores and records their index as each record is pushed. `ScanSources` sorts a permutation of the records instead of sorting the strings directly, builds `currentFileList` in that order, and maps each queued index through the inverse permutation into `changedFiles`. It also frees the intermediate vectors and shrinks the list before the scan, so the old capacity does not linger.

Tests should cover these cases:
- A first backup queues every file and stores them all under the same stored names as before.
- A sharer in `GiveOwnNamesToSharers` that gets its own name is queued once and stored.
- Stale requeueing still adds the missing names.
- A record removed through an empty replacement leaves no blank line in the written list.
- The written list comes out in ordinal order.